Three gaps in the main window need closing, and its tests should hold them in place.

A result such as an import summary appears only in status panel 1. Any hint from hovering over a control overwrites it, so the result is easily lost. The window needs a lasting message line under the pages. That line keeps the result while hints change, and it shortens over-long text with "…" while offering the full text on hover.

The draw bar does not show the last draw's bonus number (Zusatzzahl).

Many controls have no name a screen reader can speak.

Finally, loading sample data with "Beispieldaten" into a previously empty history should fill the number-distribution chart.

Today, status panel 1 is the only place a result is said. The hint test sends an enter event to each control and checks that panel 1 then shows that control's hint. That behaviour is right for hints, but it wipes out something like "3622 Ziehungen übernommen (3622 neu, 0 ersetzt)" as soon as the mouse moves. I want a separate message line under the pages that shows what setStatus(1, …) says. Hints keep replacing only the panel. I'm extending the hint test rather than writing a new one, because the point is exactly the interplay. It sets the import message and calls renderAll. Then, after every hovered control, it checks that the line still holds that message.

The line is limited to two rows. So the test also sets a very long text, thirty repeats of a sentence about a faulty entry. It checks that the visible text ends in U+2026 and that the tooltip carries the whole string. Eliding plus a tooltip keeps the layout fixed without losing any information.

Adding the line changes the window's height. The layout test currently compares the height minus the menu bar against 482, the design's client area. I'll subtract the message line's height as well, plus 2 pixels, which is probably the layout spacing between pages and line. That keeps 482 meaning "the design's area" and states in a comment why the extra line sits on top of it.

For the draw bar, the fresh-folder test should pin the bonus label to "ZZ: 8" next to the existing "QS: 139". The sample-data test needs real data. I copy lotto649.csv from the source tree's sample resources into the test's data folder, then click "Beispieldaten". After that, historyEmpty must be false, Zahl[7] must be positive, and the label must read "ZZ: " with that number. The chart part guards the case I worry about most: start-up built the chart from an empty history, and it must be redrawn after the import. So I switch to the Diagramm page and take the first series of Chart1 as a stacked bar series. The sum over all its bar sets must be above zero. The horizontal axis title must start with "Zahlenverteilung", so the test knows it is looking at the distribution.

Accessibility is best checked as a sweep rather than control by control, since new controls would otherwise slip through. I'll walk every child widget of the main window and keep only buttons, spin boxes (which include date edits) and line edits. I skip widgets that live in another top-level window, Qt's internal "qt_" children, and the line edit inside a spin box. Each remaining control must have a non-blank accessible Name from QAccessible. Failures are listed by object name and parent, so a failing run says where to look. Two spot checks fix the naming scheme. A tip slot reads "Tipp 1, Zahl 2". The date picker takes its name from its label, "Ziehung vom:". The comment should note that the tests of the real program find controls by these names too.

Elsewhere, the update now runs only once the window is shown. The shared StartedWindow helper therefore has to wait for startupFinished() as well as for the window to become active or, in command-line mode, to close. Otherwise tests would race the start-up. The fake host's save dialog gains a queue of answers for later tests. The command-line host needs no-op overrides for showReport and messageChanged.